When a serial port's line setting (rate, parity, flow control, event characters) is refused by the driver, the port raises "Error writing dcb", but the line may already be partly changed. We need the line to go back to what it ran with before, so it matches the port's properties again.

Today WriteDeviceSettings returns early when the port is closed or updateDcb_ is off. Otherwise it calls device_->WriteLineSettings(LineSettings()) and raises on a non-zero code. A driver may accept part of a record before refusing the rest, or run a rate too far off. The line is then left in a state that neither the old nor the new properties describe. The caller puts the property back, but the line does not follow. So before writing, I keep the line's present state through the device. If reading that state fails, I raise with that code and write nothing. If the write is refused, I restore what I kept and raise the original refusal. If the restore also fails, I still report the refusal, because that is what the user asked about. Restoring by rewriting the old properties would not do: at Open the line holds settings left by another program, not ours.

The device interface needs KeepLineState and RestoreLineState, and the POSIX device and the fake port need to implement them. The Open call order now has KeepLineState before WriteLineSettings, and the existing test must expect that. The tests should check the following. Every kind of change that is refused leaves the line exactly as before, including the first write at Open. An unreadable line raises and leaves the line alone. A failed restore still gives the refusal message.